The Find window is tied to the concrete main window class, so it can only work inside that one window. Every window that edits a word list should be able to open its own Find window on its list editor. The window should also expose whether it is the active window. While it is, the clipboard commands act on its search box and the list tools are turned off.

Right now FindWindow holds an app::MainWindow reference. Its constructor parents it to that window. It reads the current word from the window, and it reaches the window's commands and notices. Both showFor and of take the main window, and of scans the window's direct children for a visible FindWindow. ListEditor is moving off MainWindow onto app::Frame, which offers widget(), childArea(), session(), commands() and notices(). FindWindow has to follow: showFor calls ListEditor::of, and that now needs a Frame. So I swap the forward declaration and the member to app::Frame, and take a Frame in showFor, of and the constructor. In the source, parenting goes through frame.widget(), and the start word comes from frame_.session().currentWord(). I could keep a MainWindow overload next to the new one, but that would keep the coupling I am trying to remove.

The command bar also needs to know when the Find window is active. That decides whether the clipboard commands act on the search box and whether the list tools are disabled. So setActive should record the state in active_, and a const isActive() should expose it. I drop const on of because Frame::widget() is probably non-const. Tests should check that showFor does nothing when the frame has no editor, and that of returns only a visible child. They should also check that isActive follows activation and deactivation.